The screen catalogue can open a stored merchant application only in its ordinary incomplete state. It has no screen for the case where the bulk upload has already delivered the application's text but one photograph's file has since gone missing. The form should then be read-only except for that photograph. Without a screen showing this state it cannot be reviewed or checked by eye. I want a catalogue entry that opens such an application at its photo section, with the licence photograph's file missing.

Right now storedCollectForm builds a stored TreatyInfo with a literal status of 2. It attaches two earlier photographs: "501" is the licence and the other is the shop front. It stores the record, opens the form with openStored and pushes it on home. Every stored-form screen therefore shows the ordinary incomplete application. None shows the state after the text has been delivered, where the form has to lock itself and ask only for the photographs that are missing.

I'll add an optional delivered parameter to storedCollectForm, defaulting to false, so the existing callers keep their behaviour. The status now comes from the named TreatyStatus values: PhotosNotUploaded when delivered, Incomplete otherwise. This should mean the same thing as the old literal 2, but I need to confirm the enum's value. When delivered, after the record is stored and before openStored, I delete the licence photograph's file, gallery-application-501.jpg under Paths::documentFile. That way the form really finds it missing and doesn't just get a flag. The order matters: if the file were removed before storing, writing the record might fail or recreate it.

The new screen, merchant-application-form-retake, calls storedCollectForm(c, 2, true) and lands on the photo section. A check against this screen should confirm several things. The text fields are read-only. Only the licence type is editable. Its label says how many photographs to take again. The shop-front photo stays intact and is not offered for retaking.